Importing a control set from a spreadsheet whose active sheet has nothing in cell A1 currently goes through quietly and leaves the assessment with an empty catalogue. That is almost always the wrong file or the wrong sheet. Such an import should be refused with a message that names the file and the sheet, and the assessment should be left as it was.

Right now rowsOfSheet starts at row 1 and collects rows until it reaches one whose column 1 is empty. If A1 is empty, the loop stops at once and returns no rows. importControlSet then passes that empty set to writeControls, which probably replaces the existing controls with nothing. The attribute import is getting a similar guard that refuses a sheet yielding no rows. Here the check is simpler, because an empty A1 is exactly the case that produces zero rows. I will test it at the top of rowsOfSheet and throw a QuarrixError before anything is written, so the message can honestly say nothing was changed. The error should quote the file name, so rowsOfSheet needs the file name as a parameter, and importControlSet passes it in. I am not adding an empty-rows check in writeControls. The OSCAL path has its own reader, and whether an empty catalogue is possible there still needs a look.

A sheet with A1 filled still imports exactly as before. A test should import a workbook whose A1 is blank and check three things: it throws, the message names the file and the sheet, and the controls the assessment already held are still there.